Filling a sorted string list with many lines is slow. Each line goes in on its own, and each insert moves the lines after it. The object inspector's object list is sorted and is refilled with every object of the report, so it pays this cost over and over on large reports. I want a way to add many lines, each with its object, in one call. The result must be exactly what adding them one by one gives: the same order, the same objects and the same duplicate handling, with a single change notification. Callers can then switch to it without the list behaving differently.

Today the only way to fill a list is a loop over AddObject. On a sorted list each call finds the line's place and inserts it there, so the lines behind it move every time. For a few hundred lines that adds up, and the inspector's SetObjectList does exactly this after clearing its sorted combo items. A batch add can append everything and sort once. The hard part is not speed but matching what one-by-one adding leaves behind, because callers already rely on that.

My reading of one-by-one adding on a sorted list is this. A new line lands before the lines that compare equal to it, so among equal new lines the later ones come first. With dupIgnore, a new line is dropped when an equal line is already there, whether it was there before or added earlier in the batch. With dupError, a line is refused with an exception, but the lines added before it stay. Which lines count as equal depends on case sensitivity. I plan to encode the first two rules as a stable ordering over old and new indices, then walk the runs of equal lines to keep or drop entries. Reproducing dupError's partial result in bulk is not worth it, so for a sorted list with dupError I fall back to the loop. That also means the batch fires no single notification there. An unsorted list just appends.

Given the order rules, a simpler stable_sort on the string alone would be wrong. It would keep equal new lines in their arrival order and put them after the old ones, which is the reverse of what one-by-one adding gives. The test has to catch exactly that, so it needs lines that are equal but not identical. I use stems that differ only in case, such as "Memo", "memo" and "MEMO". With case-insensitive compare, equal runs then hold visibly different strings, and every object is a distinct pointer, so a wrong order shows up in Lines or in Objects.

The test builds two lists with the same settings and fills both with the same lines that were there before, caught in try/catch because dupError can refuse some of them. It then adds 300 pseudo-random lines to one list one at a time and to the other in a single call. It compares whether each refused, their lines, and every object by index. It covers an unsorted list, sorted lists with and without earlier lines, case-sensitive and insensitive compare, and dupIgnore, dupAccept and dupError. A fixed linear congruential seed keeps the run repeatable.

The test also counts OnChange calls on the batch list and expects exactly one, except under dupError, where the per-line fallback makes the count meaningless. After this, the inspector can build its pairs and hand them over in one call inside its BeginUpdate and EndUpdate.